When a chart falls outside the span where positions are accurate, or on a date where Chiron has no tabled position, the main window does not tell the user. The chart data records both facts, but nothing in the window shows them. The window should show a status line with short notes saying so while such a chart is displayed. When the chart is within range again, the status line should go away, so that ordinary charts keep their clean window.

The cast chart already has an OutsideAccurateSpan flag and a ChironKnown flag, and the painting code drops Chiron's glyph and lines when it is unknown. The user still gets no text explaining why Chiron is missing or why the positions are less reliable. The fix belongs in the main window: after each recast it should build a message from the chart's notes and show it in a QStatusBar. I want the status bar present or visible only when at least one note applies, not always on screen with an empty message. The test therefore accepts either no status bar or a hidden one at startup.

The note texts should live in the engine's chart text header as named strings, ChironUnknownNote and OutsideSpanNote, so the window and the test share one wording. When both notes apply they are joined with two spaces, Chiron's note first. A year of 1700 triggers both, since Chiron has no position outside the accurate span either, which makes it a good case for checking the order and the separator.

The test loads the shell and sets the entered year to 1700. It triggers mnuUpdateAddDay to recast and asserts OutsideAccurateSpan, so that a failure shows whether the chart or the window is at fault. It then checks that the status bar exists, is visible and shows exactly the joined message. Setting the year back to 2026 and recasting should make Chiron known again and hide the status bar. This pins down that the line clears and does not keep a stale note.